The updates pane tests build their webcam firmware update from a fixture whose name does not say that the update carries a note. That matters now because the tests are meant to cover updates both with and without a note. Readers should be able to tell from each test which kind of update it uses. No test behaviour should change.

Today one helper, webcam_update, builds a FirmwareUpdate for the "Integrated Webcam" device. Two places use it. One is the "firmware upgrades and a long history" case in TheViewFollowsWhatTheMachineHas. The other is AFirmwareInstallationShowsItsProgressAndAskForARestart. Both put it in the fake firmware's updates list. The helper's body is probably where the note gets set, so any new test that wants a plain update would reuse a name that quietly includes a note. I'm renaming the helper so that the note is part of its name. A second fixture can then sit next to it without confusion. I prefer this to adding a flag parameter, because a flag would make each call site harder to read.

The rename must reach every caller, or the file will not compile. Here that means the two call sites in those tests. The fixture's fields and both tests' expectations stay exactly as they are, so the existing assertions should still pass. Any later tests that cover the no-note case will need to check how the pane shows an update without a note, and they probably belong in the same test file.